The names of the shared data files are spelled out by hand in several places. The new-school setup, the data-root command and the configuration loader each write "共通データ.txt" themselves. The data-root command also builds the "パスデータ.txt" path and the criteria file name on its own. If any of these names or locations ever changes in the reader, the setup and check commands could quietly create or look for the wrong file. The new-school code and the data-root check should always agree with the code that actually reads these files.

In the new-school code, the common file name is a file-level QString constant. Next to it sits a comment saying names should be asked of their readers when needed, because static initialisation across files has no order. The criteria and score names already follow that rule through small functions. The roster name is worked out inline twice with QFileInfo(RosterFile::Path(QString())).fileName(). The common file name breaks the rule because its reader, Configuration::LoadPathsAndConfiguration, builds the name from a literal inside the function, so there is nothing to ask. DataRootCommand repeats both literals. It also builds the path file as cleanPath(programFolder + "..") plus the file name, which is a different way of getting the parent than the loader's WithSlash(QFileInfo(programFolder.chopped(1)).path()).

I'll give Configuration two static functions. PathFilePath(programFolder) uses the loader's own parent logic, and CommonFilePath(dataRoot) appends the name to the root. The loader then calls both, and DataRootCommand uses them plus PassCriteriaFile::Path instead of its own "タイム回数データ.txt". In the new-school file, the constant becomes a function that calls CommonFilePath with an empty root. The roster name becomes RosterFileName(), returning RosterFile::Path(QString()). That drops the fileName() step, so it only works if RosterFile::Path with an empty folder gives back just the name, as the criteria and score helpers already assume for their readers. I should check RosterFile::Path to confirm.

Files() and the move loop both use the new functions, so the list of things to move stays in step with what Create writes. A test should check that NewSchool::Files and the files Create lays down match the names the readers use. It should also check that DataRootCommand::Run fails with its message when the common file or the criteria file under the program folder is missing.